Numbers read from report parameters, threshold settings and other user-editable text are turned into whole numbers with a plain cast. Huge or nonsensical entries, such as an overlong value in a settings file, produce undefined behaviour, and fractions are silently truncated. Every such conversion should behave the same predictable, well-defined way across the application.

In AnalysisRun::visit, the target-reached filter reads targetNo and asked from r_.pSvCustomRepParms using core::vbVal and then a static_cast<long>. STTA_ResultsInit derives AnalOpts.MinCount the same way from the report kind's threshold value, then clamps the result minus one at zero. vbVal returns a double parsed from arbitrary text. Casting a double to long is undefined in C++ when the value is out of range or NaN, and in range it truncates toward zero. Stored text can hold anything, so this is a real hazard, and truncation probably does not match the rounding the surrounding code assumes.

I'll use core::wholeOf<long> as the one conversion helper at both call sites, not a local clamp, so the out-of-range and rounding rules live in one place. The same pattern runs through plotting, the message-box and control code, the report-list parsing and the day-range helpers. Those call sites, including the int and int64_t ones, change alongside this file. The other static_cast in STTA_ResultsInit, on lastDay minus firstDay, is not part of this change and still needs a look. Tests should pin down fractional text, negative values, empty text, and values far beyond the range of long. For MinCount, they should also check that zero and negative thresholds still give zero.